The register map reader reads the whole of whatever file it is given into memory, however large. A map file of real use holds at most a few hundred registers and is a few kilobytes even with comments. A wrong or huge file should therefore be turned away by its size before it is read. The user should see a clear reason, "file larger than 1 MiB", through the usual failure message and result code. The unit tests should also pin down the new error text and the code numbering.

Today loadRegisterMapText learns the file length by seeking to the end and calling ftell. It then allocates a buffer of that size and reads the file whole. Nothing bounds that size, so any file passed in, such as a disk image given by mistake, is read into memory in full. The length-finding step now goes through platform::fileLength, which returns a 64-bit length. That gives me one place to compare against a cap before anything is allocated. I am putting the cap at 1 MiB in the header as kMaxMapFileBytes, so tests and callers can refer to it. Past the cap the reader returns a new code, kMapFileTooLarge. It takes the next free number, 262, after kMapReadError at 261. registerMapErrorName gets a case for it reading "file larger than 1 MiB". I am not printing a separate message at the cap check. The caller already prints "Failed to read file '…': <name> (error N)" and returns 114, the same as for a missing file.

Shifting the code numbers touches the existing test. It loops over known codes and expects 262 to be "unknown error". Now 262 has a name, so the loop has to include it, and the unknown probe moves to 263. The bound is strictly greater than, so a file of exactly 1 MiB still loads.

For the test I want a file one byte over the cap without writing a megabyte. I create an empty file in the temp directory and resize it to kMaxMapFileBytes + 1, which is probably sparse on most filesystems. A small scope guard removes it when the test ends. Then I add it to the detectRegisterMapType cases and expect result 114 and the exact line ending in "file larger than 1 MiB (error 262)".